The appointment-list window of the "Termine" page carries its own code for two jobs: putting the shared date range into its from/to pickers, and asking about and carrying out "löschen". Other lists on the page, such as "Alle Termine", need exactly the same behaviour. That shared behaviour should live in one place, so each window does not keep its own copy that can drift.

Right now agdTeWin::setAgdDate reads agdDD->getDate into von and bis itself. It clamps each valid date with agdClampTeDay and sets vonPicker and bisPicker. OnDel builds the agdDelDia dialog inline. deleteAt checks tF, calls delTeM and shows the write failure. Another window, probably "Alle Termine" with its own von control and delete button, would have to copy all of that.

I'll put the range part in the date-range unit as a free function next to agdDD. It takes two picker pointers, either of which may be null, and optional from and to outputs that receive the range as read, before clamping. That way a caller can both fill its pickers and load from the raw range. The invalid-date checks stay as they are, so an unset range leaves the pickers alone. The header only forward-declares wxDatePickerCtrl, and the source includes date_limits.h and wx/datectrl.h. The delete part goes into the delete dialog's unit. Tests should pin down that the von picker shows the chosen day and that delete still works.